The report entry points are scattered across inconsistent namespaces. Some sit in a bare top-level `giro` or `documents` namespace, some loose in `reports`, and many are called with no qualifier at all. The giro reports header also bundles register reports together with the branch-to-branch giro reports. As a result, it is hard to tell which area a report such as PL7, RBLN or LAPFRCHS belongs to, and similar names can collide. Each report should be reachable under the namespace of its area: receipts, ledger, due, deductions, sales and giro. Every menu action name must keep dispatching to the same report with the same arguments.

Today the action table maps menu keys to report functions named in three different ways. Giro reports go through a top-level `giro::` namespace. LAPFRCHS goes through `documents::`, and CTT, TTKPP, LTT and RTBYSLS through `reports::`. Most of the rest, such as PL1, PL4, RBLN, MNB, UMUR and RLAKTIF, are called bare. The name alone gives no clue which of the due, ledger, receipts or sales headers a function lives in. `giro::` also sits outside `reports` altogether, unlike every other report.

The cause is that the report code grew without a namespace per area. The headers are already grouped by directory (reports/due, reports/giro, reports/ledger and so on), but the namespaces do not follow that grouping. The giro register header is the worst case. Its own comment says it covers both the register's balance, movement, card and audit reports and the reports of giros and returns passed to other branches. It declares `BranchReport`, `LainParams`, the `cblain_*` helpers and CBLAIN21 to CBLAIN24 and RTLAIN21 next to SG1, KGR and AGR_.

I'm making the namespace follow the directory: `reports::receipts`, `reports::ledger`, `reports::due`, `reports::deductions`, `reports::sales` and `reports::giro`. I'm also splitting the giro header so the register reports stay in one header and the branch reports get a header of their own. An alternative is to leave the functions where they are and add using-declarations or aliases in this file. That would hide the inconsistency without fixing it, and every other caller, such as tests and benchmarks, would still face the same confusion. Putting each function under its area's name makes the call site say where the function lives.

In the table, calls like `ledger::PL1`, `due::KPIUMUR` and `sales::OMZDIS` are written relative to the namespace the table sits in, while giro, deductions and some sales calls are spelled with the full `reports::` prefix. I'll check that the relative ones resolve to the `reports::` areas and not to something else in scope. The lambdas stay as they are:
- PL3 still gets 0 without an argument and 2 with one.
- PL8 and LGR still take `flag_of`.
- SG1_, SG12_, SG1, KGR and AGR_ still take `kind_of`.

No string key changes, so menus keep working. Assigning reports to areas needs care. PL7, PL7O, PL7I, PL7T, PL7G, PL9, PL11, PL14 and PLPOT go to receipts. PL10, PL10A, PL13, HP30, RBLN and the MND, MNK and MNZ reports go to due. RPBP and PL8 go to deductions, and LAPFRCHS moves from documents to sales.

Other files change with this. The includes here replace the single giro reports header with the split giro headers, and add the due-by-group header for the due reports that now live there. The register header loses its branch-report declarations and its comment narrows to match. Every other caller must be requalified. Recap tests become `reports::receipts::PL7` and `reports::ledger::PL4`. The benchmark and child runners switch to `reports::due::UmurParams`, `reports::due::umur_text`, `reports::ledger::Pl1Params`, `reports::ledger::pl3_open` and `reports::receipts::real_months`, and swap their giro include for the split ones. I still need to search the whole project for any remaining bare or old-namespace call.

Mostly the compiler pins this down: any missed call site fails to build. Beyond that, the existing run tests should keep passing unchanged apart from the qualification, since they check the same screen text. A worthwhile extra test walks the action table and confirms that every key, including the unmenued LBG1REL, PL7G and REGR, still dispatches, with the argument-taking entries still receiving their mapped values.